A patch list states only a base URL and, per entry, a size and a short hash. It cannot say which product, language or installed version it is for, how new it is, or when it stops being valid. The launcher therefore cannot turn away a list meant for another install, an older list, or a stale one, and it has no strong digest for downloaded files. Lists need to state these things, and launchers that do not understand them must still read those lists as before.

Today `PatchEntry` holds the operation's size, a 32-bit `hash` and an optional `target`, and `PatchList` holds only `baseUrl` and the entries. Nothing records what the list answers for. I want the claims to travel inside the list text as "@" comment lines, because older readers already skip comments and the publisher's signature covers the whole text. On the data side that means a `PatchListClaims` struct on `PatchList` with sku, language, fromVersion, sequence and expires. Each entry gets a `sha256` string, kept as 64 lower-case hex digits or left empty. A `verified` flag records that the reader checked the list with the publisher's key, so that only such a list moves the stored sequence on. I also declare `IsDownloaded`, since "local_copy" and "patch_self" fetch no file and have nothing to digest.

Values that don't read must count as missing rather than fail the list. A sequence is read as decimal and is rejected when it has more than 10 digits or exceeds the 32-bit range. Because 0 is a real sequence value, it needs a separate `hasSequence`. An expiry that is not a YYYY-MM-DD date stays 0. The parser, the signed-list check and the publishing tool's claim output all change with this. Tests should pin down that claims parse with any case and spacing, that entries keep their hash while gaining a normalized `sha256`, that plain comments produce no claim and no trace, and the exact bounds on sequence and date values.